The startup printout reads the check interval, host name, data directory, database provider and sales-import time from loose fields on the main window model. Those values now live in one settings group, so the printout should read them from there and show the same text.

Run prints a settings line using window.txtCheckInterval, txtDataSource, txtOrderDir, DBProvider and txtPOTime. These are scattered members of MainModel. Some are text-box copies, and DBProvider is a raw field. The model is moving them into a settings member: InitParam and InitForm now fill settings.CheckInterval, DataSource, OrderDir, DBProvider and POTime. The duplicate pair POTime next to txtPOTime folds into a single field, while chkHideInTray becomes settings.HideForm beside HideInTray. DBPort moves to settings.DBPortNumber(). Once the old members disappear, this printf no longer compiles, so it has to read window.settings.* instead.

The format string and argument order stay exactly as they are, so the output should not change. DataSource read from the file still appears upper-cased and OrderDir appears as written, because InitParam still stores them that way. The status line still reads window.elaMsg.caption, which is not part of this move. The model tests already pin the field values. A check of this printout is only useful if it confirms the printed text is unchanged.